Every command file in the interpreter keeps its own copy of the command's slot number and of the message numbers it reports. The declaration commands (INT_DECLARE, REAL_DECLARE, STR_DECLARE) hard-code the slots 51, 26 and 90 locally. Their handlers also return a bare int, where 0 means continue and -1 means an error. Nothing checks that these private constants agree with the rest of the program, and the int return hides what a handler means. The declaration commands should share the project-wide slot and message numbering and report their outcome in the common, typed way the other commands are moving to.

Right now the declaration file defines kSlotReal, kSlotInt and kSlotText itself. It passes the matching slot into declared_variable, which hands it to in.decode_arguments(slot) and treats any nonzero result as failure. The messages it shows come from the names kMsgInternal when the first argument record is missing, kMsgNoVariable when the reference is below kFirstScriptVariable or does not exist, and kMsgIndexCount when the index count goes past qbn::kMaxDimensions. declare returns -1 or 0, and the three cmd_* handlers return int.

The trouble is duplication. The CALL, VAR_QUERY and TASK files each keep their own private slot constants as well, and VAR_QUERY and TASK also keep private message constants. Those are moving to the shared headers base/command_slots.h and base/message_numbers.h, and Interpreter::decode_arguments is becoming a bool call that no longer takes a slot. It probably reads the slot from the current command. So this file has to follow. I drop the local constant line. declared_variable and declare lose their slot parameter, because the slot was only ever used to decode. The messages become msg::kEmptyCommandSlot, msg::kNoSuchVariable and msg::kWrongIndexCount.

For the return type I use the shared Step enum. That means Step::kError on every early exit, and next_or_error(...) to turn the bool from the assign lambda into Step::kNext or Step::kError. That keeps the old mapping of true to 0 and false to -1. I could keep int and just wrap it, but the other handlers in the same dispatch table are changing to Step, so the signatures in vm/commands.h have to match anyway. I need to check that header declares cmd_int_declare, cmd_real_declare and cmd_str_declare as returning Step.

The behaviour has to stay exactly the same. The missing-argument case must still stop before the expression is read. The "refused shape" rule in the comment on declare still holds: set_whole_integer and set_whole_real report and return false, and the old storage is kept. The default kind of 1 when no initial value is given does not change. I should confirm that msg::kEmptyCommandSlot has the same number kMsgInternal had, and the same for the other two messages. Otherwise the text users see would quietly change. I also need to confirm that decode_arguments() with no slot picks the right slot for all three declare commands. Before, I passed 51, 26 or 90 explicitly.

Tests should run each declare command through the interpreter. With a valid variable and dimensions, the handler should return Step::kNext and hold the expected value. A reference to a built-in or missing variable should give Step::kError with the no-such-variable message. Too many indices should give the wrong-index-count message. A refused assignment should keep the old element count. Running one of them from a mis-slotted command, or with the first argument record missing, should show the empty-slot message.